Today the receiver always saves incoming files to the default downloads folder. A user cannot choose another folder from the window, and the choice is not remembered between runs. The window also stays silent when the folder cannot be written to, so the user only learns of the problem when every file the phone sends fails. When a previously chosen folder has gone missing, nothing says so either.

The user should be able to pick a folder in the window with the desktop's own chooser. The choice should take effect at once, without breaking the session or its code, and be kept for later runs. The window should say plainly when the folder is missing or cannot be written.

Right now `Commands::start_session` takes `default_dir()` every time. It creates that folder, starts the server, writes the session file there, and replies with a view that holds only `{"dir"}`. The window therefore only ever knows a path. The folder is fixed for the whole run, and nothing records whether the server can actually write into it. The state already keeps `inner.dir`. At startup it will be filled from the planned folder, which is the saved choice, `--folder`, `DROP_DIR`, or the downloads folder. So `start_session` should read `inner.dir` instead of calling `default_dir()` again.

Choosing a folder needs a native dialog, and only the window can open one, on the UI thread. I will pass a `FolderPicker` into `invoke` as an optional argument rather than storing one in `Commands`. That way the headless path and the tests can leave it out, and `choose_folder` is then refused with a clear message. The picker gets the current folder as its starting point. If the user cancels, the reply is `null` and nothing changes. If the user chooses a folder, `use_folder` runs on `runtime_.files()`, because checking the folder and writing the session file touch the disk and must not block the UI thread.

`use_folder` has to keep the running session: the same code and port. Uploads already under way should finish where they began. So I will call `server::change_folder` on the live server rather than restarting it. If that fails, I return its error text and touch neither the state nor the settings. On success, the session file moves with the folder, so tools that look for the session find it where the files now go. I delete the old session file only when the two folders are not equivalent, and only when the old entry is a regular file according to `symlink_status`. That check stops me from following a symlink or removing something that isn't ours. When there is no server yet, I only confirm that the path is a directory, and report "папка: …" with the error code or `not_a_directory`. After either branch, the choice goes into `SettingsFile` under "folder". The state then updates `dir`, clears `missing`, and records `writable`.

The reply should be a single shape from both commands. A small `folder_view` helper builds `{"dir","short","notice"}`. `short` uses `short_folder` relative to home. `notice` is the unwritable message, or failing that the missing-folder message, or null. Writability wins because it matters more: every upload would fail. `start_session` also has to ask `server::folder_writable` and store the answer, so the problem is stated once and not shown as a 500 for each file. I will build the view inside the state lock so it matches the state it reports, and the previous server is still released outside the lock.

Other pieces change alongside this. The constructor takes a `SettingsFile`, defaulted, the header documents the new commands, and the page has to call `choose_folder` and show `notice`. The headless screen gets the same notices, and `main` plans the folder and passes it to `run_app`.

Tests should cover several points. `choose_folder` without a picker is refused, and a cancel returns `null` with the state unchanged. `use_folder` with a live server keeps the port and code, writes the session file into the new folder, removes the old one, and leaves a symlinked old entry in place. A non-directory with no server gives the "папка:" error, and settings and state stay the same. The saved setting holds the new path. `notice` is null for a good folder, shows the missing message after startup with a missing choice, and is cleared once a folder is chosen.